Hand-edited settings files can put the connection into impossible states. An Interface number that matches no interface kind loads as that number anyway. A negative BaudRate turns into a huge unsigned rate, and an absurdly large one is passed through untouched. Loading should map an unknown interface to none and a non-positive or impossibly fast baud rate to no rate. Unusual but plausible rates must still be kept for adapters that support them. Separately, the CLI's save-default should open the default settings file the same way the rest of the program does.

LoadConnectionSettings casts whatever GetInt returns straight to InterfaceKind, and casts the baud rate to std::uint32_t. A user who types Interface=7 gets an enum value that names nothing. BaudRate=-9600 wraps to a rate near four billion. Both then reach the transport code, which only falls back to "no interface is configured" in its default branch and otherwise trusts the numbers. The file belongs to the user, so I'd rather clamp at load time than have every consumer defend itself.

I'll read the interface into an int first and accept it only within None..Serial, otherwise None. For the baud rate I'll accept anything above zero and at or below kHighestBaudRate, otherwise 0. I deliberately don't restrict it to the dialog's list, because a hand-written rate for a capable adapter is legitimate. Oddities matter here: values past int range, trailing junk after a valid digit, non-ASCII bytes, hex like 0x2580. The outcome depends on how GetInt parses, so the test should pin what each one loads as. That includes "3 \x01\xff" staying Serial. The same test can confirm that window sizes written as huge or negative numbers come back as nullopt.

RunSaveDefault currently repeats the steps of finding, opening and creating the default file, and it never calls SetSettingsIniPath, unlike what the program probably does elsewhere. I'll fold those steps, including setting the ini path, into one helper next to CreateSettingsFileIfMissing and have save-default use it. Other callers that open the default file still need a look.